A host that calls setParameter with NaN or ±infinity should leave that parameter's value unchanged. Today NaN is stored and handed on as a parameter value, and infinity jumps the parameter to an end of its range. A non-finite sample rate should likewise keep the last good rate.

Vst2Adapter::setParameter checks only the index, then stores std::clamp(value, 0.0f, 1.0f) into values and sets dirty. std::clamp is built on comparisons, and every comparison with NaN is false, so NaN comes straight through. It gets stored and flagged dirty, and the instrument picks it up from there. Infinity does get clamped, but to 0 or 1, and that is a silent jump to an extreme. I would rather treat any non-finite number as no value at all. So I add !std::isfinite(value) to the early return, with <cmath> included. Then neither values nor dirty is touched, and nothing is handed on to the audio thread.

The sample-rate path through effSetSampleRate and effSetBlockSizeAndSampleRate needs the same rule. That handling lives elsewhere and still needs a look. The test should check that NaN and both infinities, sent to every parameter, leave host.values() equal before and after a play. It should also check that a note rendered after a non-finite rate matches one rendered at the 48000 set before it, and that 44100 really renders differently.